The run flags and several list and settings values are on/off switches, but they are stored as 16-bit numbers. Callers test them as `== 1`, `!= 1`, `== 0` or `>= 1`, so a value other than 0 or 1 is read differently from place to place. The overlay mode is likewise checked as a bare number, with `!= 0`, `>= 1` or `> 0`. These switches should be real booleans, and "is an overlay active" should be asked one way everywhere, so that every reader agrees on what the value means. The effect code that shows and erases pictures has to follow suit.

The display and erase effect code reads `core::Flags()` all over. `ShowScreenClosed` is tested with `!= 1` in three places when deciding whether the picture is drawn whole, whether to repaint, and whether to clear. The same flag is tested with `== 1` in the canvas's `surfaceClosed` callback. `EffectStop` is compared with `== 1` and reset to 0. `RunEraseEffect` decides whether to skip by testing `FullScreenShowActive == 0`, `NoEraseAtStart == 1` and `SkipEraseEffect == 1`. `RunDisplayEffect` draws the overlay frame when `s.OverlayMode >= 1`. Each test assumes the stored number is exactly 0 or 1. If some other value ever got in, "not closed" in one spot and "closed" in another would disagree.

The state header is turning these switches into `bool`: `LinkRunActive`, `SoundListStartTaken`, `StartAtChosenSlide` and others already show it, and the run flags are converted the same way. The overlay mode is getting an enum whose items follow the menu, None, Color, Grayscale, TwoLevel and AnyFilter, with conversion to and from the stored number. So in this file I turn every comparison into a plain truth test, such as `!core::Flags().ShowScreenClosed` and `flags.NoEraseAtStart`, and every assignment into `true` or `false`. The overlay condition becomes `core::Overlays(s.OverlayMode)`, the same predicate the slide code and the show window's `onLoad` now use. I would rather not compare against `Overlay::None` inline. Elsewhere the checks were written as `!= 0`, `> 0` and `>= 1`, and one named question keeps them from drifting apart again.

Meanings must not shift. With 0/1 values, `!= 1` equals `!flag` and `== 1` equals `flag`, so each condition keeps its sense. The change is only in the odd case of a stray value like 2. Before, `!= 1` read it as "open" while a `== 0` test elsewhere read it as "closed". Now it cannot arise at all.

`OverlayMode >= 1` also counted out-of-range numbers above 4. Per the header, the readers check the range 0..4, so the enum only holds menu items and `Overlays` can be exactly "not None". I still need to confirm that `Overlays` is declared where this file can reach it. `s.Borderless == 0` is a different kind of setting and is not on the list of switches I am converting, so I leave that comparison as it is. Before touching it I would check its type.

Everything that writes these fields has to move to `bool` at the same time. That includes the click handlers setting `EffectStop`, the movie code setting `SkipEraseEffect` and `MovieAborted`, the show window's `onLoad`, and any file readers or macro code that store these flags from numbers. Readers of the list files probably need an explicit conversion from the stored short. The layer checker's writer lists may also need updating, so I'll run it afterwards.

A test should pin down four things. `RunEraseEffect` skips when the show is not full-screen, when slide 1 comes with `NoEraseAtStart` set, and when `SkipEraseEffect` is set. When it does not skip, it clears `NoEraseAtStart`. `BlitWholePicture` and `ClearShowSurface` both leave `EffectStop` false. `surfaceClosed` reports true once `ShowScreenClosed` is set. Finally, the overlay frame is drawn for every overlay mode except None, provided the show is not borderless. Round-tripping each overlay number 0..4 through the conversion and back would catch an ordering mistake in the enum.